Windows metafiles whose frame does not start at (0,0) come out wrong. A drawing program's file with a placeable box at (-1440,-720), or a plain file with a window origin of (1000,2000), is drawn shifted or cropped, so the picture is partly or entirely missing. The same drawing at the origin comes out fine. Such files are common, so they should render exactly like the same drawing at (0,0): the right size, with nothing lost. A placeable file with an empty box should still find its window extent, and a file with no frame at all should keep a sensible pixel size.

Today TWmfFrame carries Left, Top, Right and Bottom, and DecodeWmf copies all four into the SVG writer's bbox. PlaceableFrame converts the header's box corners to points, taking the min and max of each pair. WindowFrame follows SETWINDOWORG and SETWINDOWEXT and builds a rectangle from the origin and the extent. Both pass the true origin of the frame as bbox.TL, which assumes libwmf reports the drawing in the file's own absolute coordinates.

That assumption is wrong. According to the test's own note, libwmf's SVG writer draws the offset files just like rects.wmf. So the coordinates the library plays in already start at the top-left of the placeable box, or at the window origin. Giving the writer a TL of (-1440,-720) scaled to points, or of (1000,2000), shifts the viewport a second time, and the image lands off the canvas. The fix is to stop describing the frame by its absolute corners. Keep only the far corner, Right and Bottom, as a size in the library's units: points when there is a placeable header, logical units for a window extent. TL then stays at zero. This is simpler than trying to work out which origin the library subtracts in each case. It also means I can drop the SETWINDOWORG tracking entirely, since only SETWINDOWEXT matters. I take the absolute value of each extent and of each box difference, so flipped frames still give positive sizes.

While I'm in WindowFrame, it has a related bug. It is reached when PlaceableFrame finds no usable size, which also covers a placeable file whose box is empty. In that case it reads the standard header at offset 0, which is really the placeable header. I'll pull the signature test out into a small IsPlaceable helper and use it in both places. WindowFrame then starts at offset 22 when the header is present and demands base + 18 bytes before it reads the header size. The record walk keeps its existing guards: words of at least 3, a non-zero function, and a record that fits in what remains.

The last fallback uses wmf_scan's box. It is the one case where the real top-left still matters, so I'll keep local left and top variables, set only there and zero otherwise, and feed those to bbox.TL. Its pixel size currently multiplies by 96/72, treating the box as points. Without a placeable header the units are probably logical units, and the window case already maps those one to one to pixels. So I'll use the box width and height directly, which keeps the two header-less paths consistent.

Some things stay as they are. NewPicture still checks the size before anything is drawn. Pixels still clamps. A placeable header with units-per-inch of zero still falls back to 96. The width and height in pixels for a placeable file are the same as before, because (right − left) × 96 / inch only changes sign, and Pixels already takes the absolute value.

For tests, I'm adding offset_placeable.wmf, with its box at (-1440,-720), and offset_plain.wmf, with its window origin at (1000,2000), to the cases that must show their pixels at their own size. Both should match rects.wmf in size and content with no tolerance. The existing rects.wmf and rects_plain.wmf must keep passing, so the origin-at-zero cases don't regress. A placeable file with an empty box falling through to its window extent would also be worth covering if a sample can be made.